When names are passed as a NumPy array, the batch-adding argument conversion makes its own defensive copy before extracting them. Other entry points that take names or string arrays need the same protection. It should live in one shared place, so every caller is consistent and this function stops carrying a special case.

Right now `convert_arguments` checks whether the `name` argument (a[9]) is an ndarray. If it is, it registers it with `in.accepted.accept`, runs `check_in_place`, makes an `owned_copy` and hands that copy to `py::extract_arg`. The reason given is that iterating the caller's own array can run Python code between item reads, such as a subclass's `__iter__` or finalizers triggered by the garbage collector. That is a property of extracting strings from any array, not of this call. So I want the copy-before-iterate step inside `py::extract`, which other changes are to provide, and this site should just pass `given(a[9])` straight through.

I need to confirm that the extraction path now copies ndarray inputs itself. I also need to check whether dropping the `accepted.accept` and `check_in_place` calls here loses a check that the shared path does not repeat; that still needs a look. A test should pass an ndarray subclass whose `__iter__` mutates the array, and confirm the names read match the values at call time. It should also confirm that None and plain sequences still work.